The demo-objects headless test only sets up the first sprite file. The demo room, however, loads its head effect's frames from the second sprite file, so that effect has no data when the test runs. The fixture should provide every sprite file the room needs, so the test exercises the room as it really is.

In its setup, the DemoObjects fixture writes the demo room files. It also writes RESOURCE/RESOURCE.SP1, built by forge::build_demo_sprite_file(1), plus three sound archives that hold a 440 Hz tone. The room's head effect takes its frames from the second sprite file. Nothing writes RESOURCE/RESOURCE.SP2, so the lookup finds no file. That probably leads to a load failure or empty frames, not a real render. The simplest fix matches how SP1 is handled: write SP2 with build_demo_sprite_file(2) and assert that the write succeeds, with a short comment saying why the file is there. I would still check that the builder gives sensible frames for index 2, and that the room really does read from SP2 and not some other file.

I prefer this to pointing the effect at SP1, because the fixture should follow the room's real layout and not bend the room to suit the test. A test should then pin down that the head effect loads and draws its frames from SP2 without errors.